The per-process temporary JPEG name that a stamp run writes and embeds is built privately inside the stamp command. That leaves the rule for that name hidden and untestable. It should be part of the install paths, with the same behaviour, so it can be tested directly.

Right now StampCommand calls a file-local RunTempJpegPath. That function takes InstallPaths::Get().szTempJpgPath and puts "-" plus getpid() in front of the last dot. If there is no dot, or the last dot sits before the last slash, as in a folder like temp.d, it appends the suffix instead. An empty path stays empty so the writer can report it. Because the process id comes straight from getpid(), no test can state exactly what name to expect. I'll move this logic onto InstallPaths as a static RunTempJpgPathFor(path, processId), which holds the pure rule, plus a RunTempJpgPath() member that passes in getpid(). The stamp command then calls the member and no longer includes unistd.h, which moves to the paths source. The header comment should describe the naming rule.

A test should fix the outputs for a fixed id on a set of inputs:
- an ordinary path like /opt/talvane/temp.jpg
- a file at the root
- a dotted folder with an extensionless file
- a name that is only ".jpg", which gives "-4242.jpg"
- the empty path

It should also check that the member yields the record's path with this process's id inserted.